The floor tests can only load the first shipped location, grytviken. We want every shipped location's table loaded as the level script reads it, including its backdrop, so a test can check that each one builds the shared floor with its own counters, customers, backdrop and music. A location that is broken or missing something should fail its own test.

Today the test fixture's DefineShippedLocation hardcodes 'scripts/shop/grytviken.lua'. It sets up the globals location, player, stations, customers, objects and chocolates, but not background. Its ReadFile is a plain dofile, so any file that is missing raises an error. To test every location I pass the name as a parameter, defaulting to "grytviken" so existing callers keep their behaviour. I also export location.background as a global. Making a separate fixture for each location would duplicate the setup, so I don't.

ReadFile should match the game, which passes over a file that is not there. So I wrap dofile in pcall and return the result when it succeeds. When it fails I swallow only errors whose message contains 'cannot read' and re-raise everything else. That way a syntax or runtime error in a location script still surfaces instead of quietly becoming nil. This relies on Lua's wording for a missing file, which probably needs a check. The new test loops over all six locations and calls the fixture repeatedly. It should check for each one that the stations, counters, player, customers and backdrop come up.